The watchdog test for writing into a stalled link checks errno long after net_write returns. Other calls run in between, such as capturing stdout, reading the clock and the service counter. Any of them may overwrite errno, so the EAGAIN and EPIPE checks can fail or pass for the wrong reason. The test should check the error that the write itself reported.

The loop keeps calling net_write until the result stops matching len. After each call it runs GetCapturedStdout, reads now_s() and calls services(). Further below, after other checks, the test compares errno to EAGAIN when nothing was logged, or to EPIPE when a "-- write incomplete (" line shows part of a packet went out. By then errno belongs to whatever library call last set it, not to net_write. The stdout capture is the likeliest culprit, since it does file work.

The fix is to copy errno into a local variable right after net_write, before anything else runs, and to assert on that copy in both branches. I declare it alongside rc, waited and fed so it holds the value from the final iteration, the one that returned -1. Reordering the capture around the call isn't a real option, because the log has to be collected anyway and the timing calls must wrap the write closely. The rest of the test stays as it is: rc == -1, the unsent bound and the 14.9 s wait. The test should pin down that the saved error is EAGAIN on a clean give-up and EPIPE after a partial packet.